Each file-load benchmark (Polish map, OSM, GPX, the GPS text log, shapefile) carries its own copy of the same boilerplate. Each has the model start-up sequence, a getrusage-based peak-RSS reading and a hand-written timed loop. That loop opens the file object, reads it, reports a failure, pauses timing to count and free, then resumes. The copies have already drifted in what is inside the timed region. I want one shared place for that plumbing, so every load benchmark measures the same thing and adding a new format takes only the reader call and its counters.

In the Polish map benchmark, register_model currently runs the whole model start-up by hand. That is obj_store_init, the core classes, the program directory under TM_SOURCE_DIR, the geodesy tables and reference datum, the bitmap module, and the draw, file and GPS object types. Alongside that come the parts this format adds on top: dict_register_type right after the core classes, and after the rest xml_init, the representation classes and the representation.xml load. The OSM, GPX, log and shapefile benchmarks repeat the common prefix line for line. They also each define the same peak_rss_mb from ru_maxrss / 1024.0, and each writes its own loop body around file_open_object, obj_list_new and the reader call.

The duplication already causes drift. In the GPX and log benchmarks, the CLS_GPSPOS count runs while the clock is still on, and only free_obj sits inside PauseTiming. In the Polish map and OSM benchmarks, the counting loops sit inside the pause with the free. The numbers across formats are therefore not quite measuring the same thing. A shared helper, bench_load::timed_load, fixes that in one place. It takes the state, the path, the skip message, a predicate that runs the reader and says whether it succeeded, and a callback that inspects the loaded file. The inspection and the unload then happen the same way for every format. Unloading stays out of the measured time because a loaded file lives until the user closes it.

I keep the success test as a predicate rather than letting the helper compare a return code to zero. For this format the current check is mp_read(f, f->sot) != 0 || get_gblerr() != 0, so the predicate becomes mp_read(...) == 0 && get_gblerr() == 0. The other readers only check their return value. A fixed "returns 0" rule would lose the global-error half here. The helper should still call set_gblerr(0) after each load, as every loop does now. Otherwise a failure in one iteration would leak into the next. The message "the load failed" stays the same.

The common start-up moves into bench_load::register_map_model, and peak_rss_mb moves next to it. register_model here keeps the format-specific tail after the shared call: dict_register_type, xml_init, repr_register_classes, repr_load_from and the final set_gblerr(0). The sys/resource include goes away, along with the geodesy_tables and bitmap_record headers. The helper header brings in what is needed. The inspection lambda captures nodes, lines and classified by reference, because they feed the counters after the loop. classified must still reset to zero in each call. The same change is needed in the other four load benchmarks, and the build probably needs the new helper source added to the benchmark target, which I still need to check.

To verify, the benchmark should keep reporting nodes, way_lines, classified and peak_rss_mb with the same values for the generated 20000-polygon document. A reader that fails or leaves a global error set must skip with "the load failed" rather than report a time. For the GPX and log benchmarks, timings may drop slightly once the count leaves the timed region. That is an intended correction, not a regression.